Scheduled notifications land at the wrong moment when the clocks change during the day. Today every planned alert carries only a count of seconds from "now", and each backend has to turn that count back into a wall time through its own clock. On a day when the clocks go forward or back, the lesson-start, reminder and end-of-day alerts can fire an hour off. Each alert should be due at the exact instant its lesson starts, its reminder falls, or the day ends, whatever the clocks do. The planning tests should cover days with a change of the clocks.

The plan function takes a timeline of entries, each with an absolute startTime and endTime, plus the current instant, now. It immediately subtracts now to get seconds-to-start. For lessons it then subtracts the reminder minutes to get seconds-to-reminder. It also works out seconds-to-end for the last entry. Those relative doubles go into NotificationRequest.timeIntervalSeconds. So the plan throws away the absolute instant it was given and hands consumers an interval. A consumer then has to rebuild a due time from that interval, probably by adding it to its own clock's reading, or by arming something measured from a wall time. Wherever that rebuilding follows wall time across a change of the clocks, the alert comes an hour early or late. There is also a second, smaller problem. The interval is only correct at the moment the plan was computed, so any delay before the consumer reads it shifts the alert.

The cleaner fix is to keep the instant we already have. The request gets a field `at` of type Instant. startOf, soonBefore and endOfDay take an Instant instead of a number of seconds. The reminder becomes entry.startTime.addingTimeInterval(-60 * reminderMinutes). The "still in the future" checks become plain comparisons against now: reminder > now, startTime > now, endTime > now. I considered keeping the interval and fixing the consumers instead. But every backend would then need to handle daylight saving correctly on its own, and the interval is stale the moment it is created anyway. One absolute instant, passed through unchanged, removes the whole class of errors.

The filtering stays the same. It is still strictly greater than now, so an alert due exactly now is dropped, as before. Cancelled entries still get neither a reminder nor a start alert. Reminders are still only for lessons when reminderMinutes > 0. The end-of-day alert is still only for the last entry. Only what is stored in the request changes.

Other code has to follow. Every construction of NotificationRequest with a seconds value becomes an Instant, including the aggregate initializer in endOfDay. The desktop notification center no longer needs a Clock injected to turn intervals into times, so its constructor drops that argument. Its tests then build due times from the real clock plus an offset, since the kernel timer follows that clock. Other backends, and whatever compares requests for equality, still need a look so that they read `at` and no longer read timeIntervalSeconds.

The tests should compare plans by instant, for example the start alert equal to the lesson's start instant and end_all equal to start plus 600 seconds. The "intervals from now" test can derive intervals as at - now. A new data-driven test should lay out back-to-back hour-long lessons in Europe/Berlin. One row covers the spring-forward day, one the fall-back day, and one an ordinary day. Each alert must be due exactly at its entry's absolute start, or at the day's end.